The tray instructions printout works out the number of bundles a partial letter tray should be banded into on its own. The postage statement likewise computes its own count of pieces that pay the nonbarcoded surcharge and reads prices by hand. Each report also rebuilds the sort-result index every time it prints. These rules belong in one place, so that every report gives the same bundle counts, surcharge pieces and prices. The printed output should stay the same, but the logic should no longer be duplicated in the report code.

Right now `contentsOf` calls a local `sixInchStacks`. That function reads the mailtype table to pick a 21 or 21.75 inch tray length and to get the full-tray piece count. It then tests the container's pieces against 6, 12 and 18 inch fractions of a full tray. Types other than "2" and "E" are capped at 2 bundles. The same kind of logic lives on the statement page, where `surchargePieces` totals pieces below the 5DG/5DGS levels. In `printInstructions` a fresh `presort::SortResultIndex` is also built from the sort result on each call. None of this is wrong by itself, but it is a second copy of rules that the session's rate calculation probably owns already.

I'll drop `sixInchStacks` and ask `s.rateMethods().pseudobundle(container)` instead. `rateMethods()` is not a const call, so `contentsOf` needs a non-const `Session&`. Its callers pass a non-const session already, since `printInstructions` takes `Session&`. I'll also swap the local index for a reference to `session.sortIndex`. I still need to check that this index is built or refreshed whenever the sort result changes, or the printout will read stale data. The statement file gets the same treatment: `surchargepc()` replaces the piece count, and `prices::price` replaces the hand parsing of stored decimals.

The edge cases to pin down are a tray that fits in 6 inches (1 bundle) and a type like "1" that goes over 6 inches (2 bundles). Type "2" or "E" should give 2, 3 or 4 bundles as it passes 12 and 18 inches. Both tray lengths need covering. I'd test `pseudobundle` against these cases and check that the instruction text for each case is unchanged.